Every HTTP exchange in the app may currently run to thirty times its time-out before it is cut off, as long as the host sends a byte now and then. That generous bound suits uploads of pictures and logs and firmware downloads over slow links. For an ordinary request for data it means a host that trickles bytes can hold the request, and whatever waits on it, for a very long time. Ordinary requests should end within a few time-outs, while the large transfers keep the long allowance. When the overall bound cuts an exchange, the error text should name the bound that actually applied.

Right now the exchange starts two timers per reply. The silence timer runs for timeoutMs and restarts on every upload or download progress. The whole-exchange timer is set to timeoutMs times the file-wide kWholeExchangeTimeouts, which is 30. When that timer fires, outcome builds the "not done within %1 ms" text from the same product. The silence message reads request.timeoutMs directly, while start works with a local timeoutMs. I don't know whether that local can differ from the request's value, since its setup sits above the part I'm touching. If it can, the two messages may not agree with the timers that produced them.

The root of the problem is that a single constant serves two different jobs. Thirty time-outs is right for a picture going up a slow uplink. For a small JSON request it only lets a slow host drag the exchange out. A file-wide constant isn't enough, so the bound has to belong to the request. I'm adding a wholeTimeouts field to HttpRequest that defaults to kRequestWholeTimeouts (2). Transfers set kTransferWholeTimeouts (30), and those are the post-upload helper, the cloud upload client and the firmware download. I could have given the request an absolute whole-exchange limit in milliseconds instead. A multiple scales with whatever time-out the request picks, though, and keeps the idea that silence is the primary measure.

In this file, a small helper, wholeExchangeMs, computes qint64(timeoutMs) times max(1, request.wholeTimeouts). Both the timer and the failure text use it, so they cannot drift apart. The max guards against a zero or negative multiple, which would otherwise cut the exchange at once or give a nonsensical timer. Multiplying in qint64 keeps the product from overflowing int. I'm also passing timeoutMs into outcome so both messages report the time-out actually used instead of re-reading request.timeoutMs.

Some callers may not be obviously data requests and could need the larger bound: any other download or upload path through HttpClient. Those still need a look, because with the default now at two time-outs they would start failing with "not done within". The firmware download clearly needs it, since maxBodyBytes is raised for it.

The existing silence test's table comes to include the multiple. With a 40 ms time-out, a transfer tolerates 150 ms of steady pieces and fails at 1.2 s with "not done within 1200 ms". A request of steady 15 ms pieces for 300 ms fails with "not done within 80 ms". A request answered at once succeeds. Silent cases report "nothing sent or received for 40 ms". The test should check the exact error text, not just TimedOut, so that the reported bound is pinned down too.